Several picture effects are slower than they should be on large images. Applying a colour map and then saturation makes two full passes over the pixels. A blur row can only be processed whole, so the work cannot be split by columns. Rotation tests bounds on every pixel even where the caller already knows every source position is inside the picture. It also assumes the destination row is as wide as the source.

The portable kernels should allow a fused map-and-saturate pass, blurring part of a row, and rotating a row of any length. Results must stay byte-for-byte identical to today's.

Today the portable kernel table holds a map kernel, an in-place saturation kernel, BlurRow, RotateRow and the two invert kernels. SaturatePixels walks the pixels with a runtime stride and loops over three colour bytes. When an effect wants a table mapping followed by saturation, the caller has to run MapPixels over the buffer and then SaturatePixels over it again. BlurRow always covers columns 0 to width. RotateRow uses width both as the number of output pixels and as the source bound, and every pixel pays the four-way bounds test.

For the fusion I want one template over bytes per pixel and whether a table applies. It reads b, g and r, maps them if a table is given, computes the saturation base from their sum, and writes the three cut values. The fourth byte of a 4-byte pixel becomes the source byte XORed with a separate value, probably so the fused pass treats that byte the way the separate passes do. I still need to check that against MapPixels. SaturatePixels becomes the unmapped case of the same template with a zero XOR, run in place. It writes the fourth byte before the colour bytes, which is harmless because dst[3] depends only on src[3]. This dispatch assumes bpp is 3 or 4, so anything else goes the 4-byte way. The callers probably guarantee that, but it needs a look. The new entry point also takes a channel formula that the portable code ignores. The table gains a null slot next to MapPixels, and whatever uses that slot must test for null before calling it.

BlurRow gets a from and to column range. The columns that need no edge clamping are r to width − r − 1. So the left split point becomes r clamped into [from, to], and the right one becomes width − r clamped into [left, to]. Columns from..left and the tail up to to go through the scalar BlurColumns, and the word-wide middle stays as it is. When a range starts past r, no scalar prefix runs. When it ends before width − r, the tail runs only up to to. The AVX-512 BlurRow needs the same signature and clamps, and its tail call must end at to.

RotateRow splits count, the number of output pixels, from width and height, the source bounds. It also takes an inside flag for when the caller has shown every sample lands in the picture. In that case the template drops its bounds test. When RotationRunsAtLeast says consecutive outputs come from the same source line in runs of at least 3, I hand off to RotateRuns with a memcpy copier. That is probably cheaper than per-pixel loads at angles near the axes. I keep the checked path rather than clipping the row myself, because proving the whole row inside is the caller's job and a wrong flag would read out of range. The AVX-512 RotateRow takes the flag but keeps testing bounds, since that test is cheap next to its gather. Its loop and tail mask must switch from width to count.

Callers of all three kernels, and the table's field order, have to follow these signatures. Whichever code computes the inside flag needs careful review.

Tests should pin down a few equalities. A fused map-and-saturate pass must equal a map pass followed by a saturate pass, for 3 and 4 bytes per pixel and with and without a table, with the fourth byte checked explicitly. Blurring a row in several adjacent column ranges must match blurring it whole, including ranges narrower than r and ones that straddle the edges. Rotation with inside set must match the checked path, both at angles that take the run path and at angles that do not. A count different from the source width must also be covered.